When a template is saved, the check for unbalanced remove-text tags looks at the designer's body text. Removable blocks placed between table rows are kept there as hidden markers, and those markers never show up in the text. The check can therefore pass or fail wrongly. It should look at the body exactly as the template file will be written, so that it sees the same tags the server later reads.

CheckRemoveTextTags checks the rich edit text and CHtmlDocument::GetBodyText, which returns the inner text of the body, each for balance. When whole table rows are wrapped in a removable block, the designer keeps the open and close tags as hidden markers between the rows. Inner text drops those markers, so the balance check misses them. What the check needs is the body's inner HTML, with the markers turned back into the tags they are saved as. That conversion has to go through RestoreTemplateMarkers, which the new TemplateMarkers.h include brings in. I'd rather not change GetBodyText, because other callers may really want the plain text. So I'm adding GetBodyMarkup next to it and moving the shared "get body or raise" step into a private BodyNode helper. That keeps the error message and the empty-body check identical for both.

In the same area, wrapping rows leaves the rows selected. The next keystroke would then replace them along with the hidden end marker. I'll move the caret to the first cell of the next row, or after the table when the block ends it. A test should confirm that after wrapping rows, the caret lands at that spot. A test should also confirm that a block between rows is seen as balanced, or as unbalanced, by the save check.